The tray icons' pop-up menu and their click handling are wired only inside the program's entry point. A window built anywhere else, such as in a test, gets icons with no menu and no click response. The wiring should be reusable, so every such window behaves like the real one.

Right now `main` does the wiring by hand. It gives the `QtNotificationArea` the window's `Menu().trayPopup` as its context menu, then connects the area's `activated` signal to `MainWindow::OnTrayIconActivated`. That slot matters more now, because a left click on an icon has to clear the window's hidden-behind-icons state. A window that never gets the connection cannot be brought back that way. The test fixture can now build a window on a given `NotificationArea`, and it needs the same wiring without copying these two lines.

I will move the pair into one free function declared with the menu commands and taking the tray and the window. In `main` I call it where the two lines were, after `messages.SetParent` and before `Start`. I could do it in the `MainWindow` constructor instead, but `AppSeams` holds the area only as the abstract `NotificationArea`. The Qt signal and `SetContextMenu` probably live only on the Qt type, so a free function over the concrete area is the cleaner fit. A test should check that a window made on a Qt area has the pop-up set, and that a `Trigger` activation reaches the window's slot.